The quick-extraction benchmarks over the costly recording shapes are six near-identical functions, each with its own separate registration line further down. Adding a shape means writing another function and remembering to register it with the same unit and minimum time, and it is easy for the two places to drift apart. I want the shapes the file list has to read quickly kept in one place, so that every shape is measured the same way. The benchmark names must stay as they are so that results can still be compared with earlier runs.

Right now every quick benchmark over a shape calls `extract(state, recording(name, inMemory, options), false, false)`. Only three things differ between them: a short recording name, an in-memory builder or an options factory, and the benchmark's own name. Each one is then registered separately with `Unit(benchmark::kMillisecond)` and `MinTime(1.0)`. The two one-hour benchmarks differ in kind, with full versus quick extraction and `MinTime(2.0)`, so I leave them as they are. The repetition is worth removing now because the extraction work in progress, such as reading adjacent samples together and the faster path in `RateSchedule::dueAt`, is exactly what these shapes are meant to exercise. More shapes will probably follow.

My plan is a small table. Each entry holds a display name, an optional `std::function<kovra::Bytes()>` for shapes built in memory (only the deeply nested boxes), and an optional `std::function<kovra::RecordingOptions()>` for the rest. I register one benchmark per entry with `benchmark::RegisterBenchmark`, named "BM_Quick" plus the entry name. That keeps the six existing names exactly. The registration runs from the initializer of a namespace-scope bool, so it happens during static initialization, before `main` hands control to the benchmark library.

I considered `BENCHMARK_CAPTURE`, which the library offers for parameterised cases. It would still take one registration line per shape and would change the reported names to the "function/label" form, which breaks comparison with past results. A loop over a table avoids both problems. I keep the table inside a function-local static returned by `shapes()` rather than a plain namespace-scope vector. That way it is guaranteed to be built when the registering initializer first reads it, and there is no initialization-order question between the two statics.

The registered lambda captures each `Shape` by reference. This is fine because the vector is a function-local static that lives until the program exits. The name is passed as the `c_str()` of a temporary string. I believe the library copies the name into its own storage, but I still need to confirm that with the version we build against. If it doesn't copy, I would have to keep the strings alive myself. The `shapesRegistered` flag is never read. I need to check that our warning flags don't turn that into an unused-variable error.

One behaviour does change. The first argument to `recording()` used to be a short tag such as "drive", "unused-rates" or "nested-boxes", and now it becomes the entry name, for example "TwentyMinuteDrive". I still need to look at what `recording()` does with that argument. If it is a cache key or part of a file name on disk, any old cached recordings under the short tags are simply no longer used, which is harmless. It would only matter if something else looks them up by the old names. The file also needs `<vector>`.

There is no unit test for the benchmarks themselves. The check that matters is that listing the benchmarks still gives the two one-hour cases plus the six quick shape cases, under the same names as before. Each shape case should still be in milliseconds with a one-second minimum time. Its measured time should be in line with earlier runs, apart from whatever the concurrent extraction changes do.